When tidyra-cli is given a bad command line, it exits with 2 and prints the whole usage text to stderr. The real complaint gets buried in that text. It should print one "Error: …" line that says what is wrong, then one line pointing to "tidyra-cli --help", and nothing else. The watch command's --settle value needs to be checked as a whole number of seconds from 1 to 86400, with a clear message when it is not. Lowercase -v should print the version just as --version and -V do.

Right now the end-to-end test loop for command-line mistakes checks three things for each case: the exit code is 2, stderr contains "Usage: tidyra-cli", and stdout is empty. So every mistake dumps the full usage text. The one line that matters, such as "Error: unknown command \"tidy\"", is lost in it. Other errors already exit with 1 and give one line of reason, and the comment above the test says so. I want mistakes to follow the same style. Stderr should hold the error line, then "Try 'tidyra-cli --help'." and nothing more.

The test has to pin that shape down exactly, not just look for a substring. For every bad invocation, stderr must start with "Error: ", end with "\nTry 'tidyra-cli --help'.\n", and contain exactly two newline characters. The newline count is what rules out a usage block sneaking back in, and it also rules out an error message that itself spans several lines. I am keeping the existing cases and adding three watch cases: --settle abc, --settle 0 and --settle 86401. Those cover a value that is not a number and one value just past each bound. For the non-number case I also check the exact text: "Error: --settle: \"abc\" is not a whole number of seconds from 1 to 86400". I am not adding an error-text check for 0 and 86401. The shared loop still holds them to exit code 2, the two-line shape and empty stdout.

In the parser, the usage-printing path for mistakes becomes the short hint instead. The --settle value has to go through a strict whole-number parse with those bounds, and it must fail as a mistake, not as a runtime error. I still need to look at how the watch command reads --settle today, since it may currently accept anything. --help keeps exit 0 and presumably still prints the full usage on stdout. The empty argument list is among the mistakes, so it too now gets only the short hint.

On versions, I am folding --version and -V into a loop and adding -v, each expected to print "tidyra-cli 0.1.0\n". The parser has to accept -v as an alias. I should check that -v is not already used for verbose anywhere.